The interpreter has no way for a debugger to follow a running script. Today ocDebugBreak is a no-op ("no debugger hook in this machine"), and the fast threaded loop only yields to a per-context step callback. A host that wants to build a debugger needs to attach one object to a run time. That object should be told before every operation of every context of that run time, in execution order, including through jumps and calls, and should also be told when a script reaches a debug break. With nothing attached, runs must behave and perform as they do now.

Right now the dispatch table maps ocDebugBreak to OpNop, so a break in a script does nothing. QelExecuteSteps picks the stepped loop only when ctx.OnStep is set. The threaded loop falls back to SteppedSteps at two points: on the generic path after a handler returns, and at the attend label. Both check only ctx.OnStep. OnStep belongs to one execution context, but a debugger is attached to the whole run time and has to see every context of it, including thread contexts and the main one. Setting OnStep on each context would miss contexts created later. It would also mix the debugger's needs with whatever the host already does with OnStep.

So the hook lives on the execution data, which every handler context reaches through hc.Data and h.Data. It is an atomic pointer read relaxed, and the run time owns the hook object. OpDebugBreak reads the hook and calls Break with the current context, or does nothing when no hook is set. That keeps the hookless behaviour the same as today.

For stepping, I add a small helper, Stepped, which is true when either OnStep or the debugger hook is present. I use it at every spot that now tests ctx.OnStep to choose the loop: the entry in QelExecuteSteps, the generic return path, and attend. The fast direct-threaded dispatch stays untouched and never pays a per-operation hook check. Only the stepped loop calls hook->Step(ctx), after hc.Op is set and before OnStep and the attention check. That places the hook at the documented point, "before the operation at context.Ip". Calling it before OnStep lets the debugger see the position before host step code can move or stop things.

Some edge cases. If a handler's host code sets the hook during a run, the existing fallback on the generic path picks it up, but attaching is documented as happening while no script runs, so relaxed ordering is enough. The run time also has to push the hook into execution data that is created later, in SetProgramImage, since a hook may be set before an image exists. Replacing or clearing the hook must free the old one exactly once. Handing back the current pointer must not double-own it, and the destructor clears the hook after the image state is dropped. Those parts sit in the run time's source file and the execution-data header. I also still need to check whether any other loop entry points test OnStep directly.

The test should pin down several things. A run with no hook ignores the break. With a hook, Step receives exactly the positions executed, in order, across a taken jump over a skipped Nop, a call into a callee and its return, over repeated calls. Break fires once per run at the break position. After the hook is cleared, nothing more is recorded. A hook set before the program image is given still sees the run. A second test covers ownership: replacing, clearing and destroying each free the held hook once.